Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and table columns are out of step. They should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing in behaviour should change.

In this file, two spots do not match what the formatter produces. The first is the LEVEL_TIPS initializer, whose first row pads "tipscore_dlg" differently from the column below it. The second is in showTips, where the else-if branch that sets the time bar to timeLeft over timeTotal sits on one over-long line. The fix is purely about layout. I pad the first table row so its entries line up with "tiplocked_dlg" underneath, and I break the else-if so the setValue call goes on its own indented line. I am not adding braces or rewriting the ternary-free logic, because that goes beyond what the formatter does and could mix real edits into a whitespace-only change.

The other files probably need the same treatment: long EXPECT lines, loops and ternaries wrapped, and comment columns realigned. The risk to check is that the meaning stays exactly the same. barFilled still takes priority and sets 1.0, and the division still only happens when total > 0. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the guard.